Writing journal statements measures the length of the same few language tokens, such as the member operator, the statement end and the out-argument prefix, again on every call. This is wasted work on a hot path. Callers should be able to get a token together with its already-known length, cheaply.

Today the header only offers kel_token(index), which returns a bare C string from the current table. Every writer wraps it in kel_piece to get a string_view, and that probably scans the text for its length each time, once per token per statement. The tables change only when kel_select_token_table runs, so the lengths can be worked out once per table and handed back afterwards. I'll declare a new accessor beside kel_token that returns a std::string_view. That means the header needs <string_view>.

Behind it, the lengths are rebuilt lazily. I keep a record of which table they were computed for. When that no longer matches current_table, I rebuild them all. This way kel_select_token_table doesn't need any coupling to the cache. An index outside 0..kTokenCount gives an empty view, the same way kel_token gives "". The call sites in write_subject, write_statement and WriteArguments switch over to the new accessor. A test should select each table in turn, including switching back and forth, and check that every piece equals kel_token's text with the right size. It should also check that indexes out of range come back empty.